The JAM export search, mark-sent and rescan routines reach for a process-wide JAM base and write progress straight to the global console. That ties every caller, including a standalone benchmark, to global state and to one console. They should work against a base and a progress sink that the caller supplies, so mail sessions and tools can drive them independently. Scan results must not change.

Right now jamFindNextExport, jamMarkExported and jamRescanArea each fetch the base through jamSession().base. Progress and the "Scanning for messages in area" text go out through writeText and setColumn, using run().console.column. So the header's callers cannot choose which base is used or where output lands. The mail processor's JamPhase and the benchmark both end up on the hidden singleton. I am passing the session in explicitly as a first parameter, of type JamSession&. In the header that only needs a forward declaration, so the header stays light. I considered keeping a default or a global fallback, but that would leave two paths to the same state. Making it required forces every caller to say which session it means. JamPhase passes currentMailSession().jam or session_.jam, and the benchmark builds a JamSession around a ConsoleReporter.

Output moves to session.reporter. showProgress keeps its redraw-in-place behaviour through reporter.column() and reporter.setColumn(). The releaseTimeSlice(false) call in the rescan loop goes away, since it is console or scheduler coupling. Whether anything else relied on that yield probably needs a look. writeJamMessage, closeJamBase and readHudsonMessage take sessions too, so those callers change alongside. A test should check that the export numbers found are unchanged. It should also check that progress and the scan banner arrive at the supplied reporter, with the column restored after each progress update.